A single statement with an enormous expression, such as a move count written as millions of terms, freezes the window until it has been added up, so "Стоп" does nothing during that time. While such a statement is being evaluated, the window should keep handling its events and "Стоп" should still work.

At present wordValue calls evalExpression on the raw word text every time a statement runs. That function re-scans the text sign by sign, looking up each term among the for-loop blocks, and it never lets the host run in between. With millions of terms the window gets no turn until the sum is done. I want to parse each expression once, when the program index is built, and store it on the LineEntry by word number: word 2 for Move and Repeat, words 4, 6 and 8 for For. Then wordValue can evaluate the stored form with a callback that calls run.host.processPendingMessages at regular checkpoints. When a line has no stored expression for the requested word, it keeps the text path. evalExpression turns into compile-then-evaluate, so both paths share the same overflow rules, and an overflow still ends the run with kNumberTooBigMessage.

Loop variables have to be resolved when the expression is evaluated, not when it is compiled, because a loop value changes on every pass. Whether the new expression module does this correctly needs a look. The test should count how many times the window gets its turn while line 2 runs, with a move count of kTermsPerCheckPoint copies of "+i-i" compared against a short one. The long count should give exactly two extra turns, and the status text should stay empty.